In the test support code, the struct that describes a program to start is called `ProcessSpec`. Test helpers build one through a function named `spec`, and variables of that type are usually named `s`. "Spec" sits oddly next to the project's other meaning of specification. It also reads poorly at call sites such as `expectFailure(spec(toolIn(bundle)), ...)`, where it does not look like a thing that gets run. Please rename the type, the helper and the parameter names so they read as a command to execute. What the helpers actually do should stay exactly as it is.

The process helpers take a `ProcessSpec` everywhere. `launch` reads its `program`, `argv`, `asNobody`, `emptyArgv`, `env` and `cwd` to build the argument and environment vectors and then forks and execs. `runProcess` and the `BackgroundProcess` constructor just pass the struct on to `launch`. Nothing is wrong with the behaviour. The problem is the name: "spec" is vague, and the test fixture's `spec(program)` helper makes call sites hard to read. A plain rename to `Command` fits what the struct holds, which is the program, its argument vector, its environment and its working directory.

In this file I rename the parameter from `spec` to `cmd` in `launch`, `runProcess` and `BackgroundProcess::BackgroundProcess`, and update every field access to match. That includes the `asNobody` branch that builds the setpriv argument list and the `chdir` to `cwd` in the child. The logic stays the same. That covers the refusal when a custom argv[0] differs from the program under setpriv, the fallback to `{program}` when argv is empty, and the `emptyArgv` path that leaves args empty. I keep the message text unchanged, because tests may compare it. I considered keeping `ProcessSpec` as an alias for a transition period. The tests are the only users, so a clean rename is simpler and leaves no second name behind.

Other files have to move with this one. The header declares the struct and the two entry points. The fixture helper `spec(program)` becomes `command(program)`, and every test that builds one changes with it: the zombie instance test, the running-apps `start` helper, and the host-check tests together with their `expectFailure` signature and comment. The `using qvtest::ProcessSpec` declaration becomes `using qvtest::Command`. Local variables named `s` and `conv` can stay. I still need to grep the whole tree for any other mention of `ProcessSpec` or `spec(` that would break the build.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. The argument-vector refusal cases, the nobody runs, the cwd-relative bare command name, and the background zombie test all exercise `launch` through the renamed type. They should compile and pass exactly as before.